The benchmark harness can only drive a web API host that speaks HTTP. It waits for a "listening on" line in the host's log and points nginx at the loopback address in the shipped site config. The host is becoming a FastCGI process manager that serves nginx on a Unix socket, and it announces that socket differently. The harness should start such a host, read its socket address, and have the nginx instance proxy to it. HTTP hosts should keep working, so benchmarks can compare the old and new hosts behind the same TLS site.

Today Host::Start spawns the host, then polls its log up to 500 times at 20 ms intervals. It looks for "listening on " and takes the rest of that line, prefixed with "http://", as the URL. Nginx::Start reads the deployed flx-webapi.conf and rewrites "127.0.0.1:5000" to the upstream it was given. It also rewrites the listen lines, the cert paths and so on, then writes an nginx.conf around it. A FastCGI host logs "serving FastCGI on " followed by its socket instead. The shipped site config probably now refers to unix:/run/flx-webapi-host/fastcgi.sock rather than the loopback port. So neither the log scrape nor the substitution finds anything, and the harness times out.

I'll keep a single polling loop and make the mark a local that starts as "listening on ". If that isn't found, I fall back to "serving FastCGI on " and reassign mark so the substring offset uses the right length. The URL still gets "http://" prepended. That makes it "http://unix:..." for a socket host, and the caller has to strip or reinterpret that before handing it to nginx. That mapping still needs a look at the call site. In the site rewrite I add a second pair that maps the production socket path to the upstream, and leave the 127.0.0.1:5000 pair in place so old configs and HTTP hosts still map.

The test nginx runs as nobody when we are root, and it isn't in the socket's group. So when the upstream begins with "unix:", I chmod the path after that prefix to 0666 before nginx starts. By then the socket already exists, because the host is started first. A test should pin down that both log forms yield the right address, and that an nginx fronting a FastCGI host answers a request end to end.